When the driver drains the board's queued input reports, it sometimes stops too early on a busy machine. A queued report has not yet come through libusb and the kernel, so a stale report is kept. Each fetch should reliably reach the newest report the board has sent.

Each fetch waits up to kFirstReportWaitMs (20 ms) for a first report. It then keeps reading further reports that are already queued, waiting kQueuedReportWaitMs for each one, and stops after at most kMaxReportsPerFetch reads. With kQueuedReportWaitMs at 1 ms, a report that is already queued may not finish its trip through libusb and the kernel in that time on a loaded system. The drain then treats the queue as empty and keeps an older report as the current one. The wait only has to stay well below the board's 10 ms report period, so it does not run into the next fresh report. I'm raising it to 4 ms, which leaves room for that trip and stays far from 10 ms. I'm keeping the drain loop and the cap as they are and explaining the reasoning in the comment.

The longer wait adds a few milliseconds to every fetch, so test timing shifts. The refused-outputs test probably needs more ticks before the board counts as open with its inputs read. The emulated board should hand over a queued report at once, like an endpoint polled every 1 ms, so its descriptors should say that. A test should pin down that a fetch returns the latest queued report, not an earlier one.